Today Quorvane can only be used through its window. Without a display it just exits with an error. There is no way to export calls, back up the database or restore it from a script or a headless machine. Nothing protects the call database between sessions either. We want those jobs to be possible without a window. We also want a daily copy of the database to be made automatically while the program is open.

Right now main first checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and exits with status 1 if none are. Only after that does it build the QApplication, set the name and organisation from literal strings, and show Form1. So any non-GUI work has to be handled before the display check, otherwise a headless caller never reaches it. I'll have main call RunCommandLine(argc, argv) first, and return its status when it gives one. With no options it gives nothing and startup continues as today. Nothing is created twice this way. Help and version output should use the same product title and version as the window, so I'll set the application name, organisation and version from the shared constants, kProductTitle, kVendor and QUORVANE_VERSION, instead of repeating literals.

For the daily backup I'll start a DailyBackup after the window is shown. It only starts if dbData.mdb already exists in Form1::DataFolder(), so a first run with no database doesn't fail. The object has to live as long as exec() runs. Tests should pin down the exit statuses 0, 1 and 2, help and version text, unknown or repeated options, and giving more than one action.